Writing a file safely works only when the whole content already sits in memory as one byte array. Exporting a large page (a huge PNG, PDF or SVG) means building the full output in memory before anything reaches disk. Exporters should be able to stream their output straight into the safe-write machinery and keep the same guarantees: the target is replaced only on success, and a full disk or size limit is reported with the system's real reason, not a vague message.

Today writeFileSafely takes a QByteArray. It opens a QSaveFile unbuffered, clears errno, writes the bytes once, flushes and checks the error state. On failure it reports qt_error_string(errno) when errno is nonzero and errorString() otherwise, because QSaveFile drops the system's reason on a short write. Then it cancels and commits, which removes the temporary file. That errno trick works only because there is exactly one write right before the check. Once a producer writes many times into the device, and may keep painting after a failed write, errno can be overwritten long before I read it. So I need to catch the reason at the point of failure.

I'll add an overload that takes a std::function<bool(QIODevice &)> producer, and make the byte-array version a thin wrapper that writes the bytes and compares the count. I'll subclass QSaveFile inside the anonymous namespace and override writeData. It clears errno, calls the base, and on the first short write records the flag and errno. Later failures don't overwrite it. I prefer this to having every producer check errno itself, because painters such as QPdfWriter or QSvgGenerator write through the device without telling the caller about each write.

The failure logic has two sources. If a write failed (a short write, a failed flush or a device error), the reason comes from the saved errno, or from errorString() when errno was zero. If only the producer returned false, it presumably already filled in its own message, so I pass an empty reason. This needs a check: does fail() overwrite errorText with that empty string? If so, the producer's message is lost. Both paths must still cancel and remove the temporary file. Tests should cover these cases: a producer that returns false leaves the existing target untouched; a write onto a full or size-limited target reports the first errno even when the producer keeps writing after it; the byte-array path behaves as before.